The graphics probe library is written into whatever folder the installer happens to run from, and any file already there is overwritten. It should go into a new folder of its own that only administrators and SYSTEM can change, and an existing folder must never be reused.

Today the probe code takes GetCurrentDirectoryW, appends glut32.dll and writes it with CREATE_ALWAYS. Which folder that is, and who else may write to it, is out of our hands. The helpers I already have, BuildFullAccessDacl and GrantFolderFullAccess, do the opposite of what I need: they merge entries into an existing list and add Everyone and Users. So I am adding a builder that makes a fresh list with only Administrators and SYSTEM, both inheritable. I am also adding a folder creator that applies this list, marked protected from the parent, through the attributes passed to CreateDirectoryW, rather than setting it after creation.

Creating with the list in place means an existing folder fails with ERROR_ALREADY_EXISTS and is never taken over. The caller can then retry with another name. If the list cannot be built, no folder is made. An empty path fails. The header needs <string> for these declarations.

Tests should pin down exactly two entries in order, with no Everyone or Users entry. They should also check that a second create fails with ERROR_ALREADY_EXISTS.